The saved observer place is currently its own structure in the settings code. It holds the four raw field texts and two hemisphere choices, and it duplicates what the place code in clock/lieu.hpp already describes. Saving, restoring and the quit-time save should use that one shared description, so the two cannot drift apart.

Today the settings header defines LieuEnregistre with lat0, lat1, lon0, lon1 as strings and nord and est as booleans. Its defaults are those of a first run, Paris. restaure_lieu, enregistre_lieu, sauve_lieu and enregistre_lieu_en_quittant all take or return it. The window's lieu_affiche and applique_lieu and the command-line report use it too. ChampsLieu in clock/lieu.hpp probably already has the same fields, in the same order, with the same defaults. I still need to check that before removing LieuEnregistre. It matters because the tests build the place by aggregate order, as in {"33", "52", "70", "15", false, false}, and FichierIllisibleDonneLesValeursParDefaut expects "48" and north when the file cannot be read.

I'll drop the struct, include clock/lieu.hpp in the settings header, and switch every signature to ChampsLieu. I prefer that to keeping a type alias, because an alias would still leave two names for one thing. The quit-save declaration here changes to match its definition. The tests, the fuzzer and the report code change with it. The existing round-trip and default tests already cover the behaviour, and they should pass unchanged apart from the type name.